When the Python tool's working folder or the folder its script file goes into cannot be written to, the run still starts and fails in a confusing way, as if the script itself were broken. Typical cases are a folder owned by another user, or root's folder left behind by a sudo run. The tool should refuse before running and name the folder and what to do about it.

Right now `run_python` makes sure `out_dir` and `run_dir` exist with `ensure_sandbox_folder`. It opens the working folder with `session::open_hidden_folder(root, working, true)` only to check that it is there. It never checks whether the process can write in or enter that folder or `run_dir`. So a folder that belongs to another user passes every step, and the interpreter then hits EACCES. That error reaches the user as the script's own output.

I'll go through both `working` and `run_dir`. For each one I open it with `open_hidden_folder` and keep the fd, then call `faccessat` on "." with W_OK|X_OK and AT_EACCESS. Testing through the opened fd checks the folder that was actually reached without following links, which a path lookup would not guarantee. Only EACCES or EPERM count as a closed folder. For those I return a failure saying the script was not started, with the text from `session::hidden_folder_error(place, errno)`, so it uses the same wording as the trash messages elsewhere. Any other errno does not stop the run. This needs `<unistd.h>` and `<fcntl.h>`. A test should create a working folder without write rights and check that the script never runs and that the message names that folder. A second case should do the same for `run_dir`.